In a large folder, the subfolder list puts only the first screen of rows in order before it draws, and sorts the rest on a separate thread. That thread brings waiting, a fallback path and shared state. I want the same quick first draw with everything kept on the window's own thread.

Today SetPath partial-sorts the first kFirstRows names when there are at least kOrderApartFrom subfolders. It then hands the rest to std::async with iterators into subfolders_. FinishOrder blocks on ordering_, so the destructor and SetPath both have to wait before they touch the vector. There is also a catch for std::system_error in case no thread can be started. All of this exists only to sort names that no one reads until after the first paint. So I can defer that sort instead of running it in parallel. Once the list has painted, I post kFinishOrderMessage (WM_APP + 1) to it, and the handler calls FinishOrder, which sorts from orderedFirst_ to the end. When FinishOrder and the handler run within the loop is something I still need to confirm.

FinishOrder stays const because Subfolder calls it, so subfolders_ and orderedFirst_ become mutable. It returns early when orderedFirst_ already covers every row, so a late message or a second caller costs nothing. A read past the first rows before the message arrives probably triggers the sort too. Each branch in SetPath now sets orderedFirst_ itself. The future, the waits in the destructor and SetPath, the system_error fallback, and the <future> and <system_error> includes all go. A test should check three things: reading a row beyond the first kFirstRows before any paint gives the fully sorted order, the posted message leaves every row in order, and a second SetPath done before that message leaves the rows in order.